Every sprite is drawn as its own mesh draw. It uploads its own view and object block, swaps in its texture, and issues a separate draw call, so a scene with many sprites costs one device round-trip per sprite. Sprites should be collected and drawn in batches instead. What the player sees must not change: a sprite may never appear after something issued later, may never pick up a view uploaded after it, and may never land in the wrong frame. Shutting down must also release anything a pending sprite still holds, such as its texture.

Today `Sprite::Draw` copies the unit quad's vertices into `Block().vertices` and writes the sheet cell's u and v into the four corners. It then copies the indices and uploads either the fixed or the camera view. Next it uploads an object block holding the transposed transform matrix and the colour, sets `Block().textureView`, and calls `DrawMesh`. That is one full draw, plus two constant uploads, for every sprite on screen, and it is the cost I want to remove.

Batching means the per-sprite work has to move onto the CPU. The sprite places its own corners in world space with its transform's matrix, using the row-vector convention. It attaches the cell's u and v and its colour to each corner. It then hands the corners over with the view it wants and its texture. The device can then draw many quads at once through a separate sprite shader program. That second program is why initialisation compiles four entry points instead of two, and why `CompileShaderFromFile` and the shader error message now need to know which program they are dealing with.

The risk with batching is ordering. A sprite that has been handed over but not yet drawn must reach the device before anything else does. That covers a clear, a mesh draw, a view upload, an object upload, a present, and a read-back. Otherwise a clear could wipe the sprite, or a present could push it into the next frame. It also has to be drawn with the view and projection it had when it was handed over, not with a view uploaded afterwards. So every one of those entry points flushes the waiting batch first. The batch also records the view and the projection of the current zoom at handover. A comparison of matrices by their bytes will probably decide when a new view forces a flush, and that still needs a careful look once written.

Shutdown is an edge case. A waiting sprite holds a shared reference to its texture, so `ShutdownGraphics` has to drop the pending corners and release the texture, not leak it until the next initialisation. Sprites built by code without being initialised must still draw. That is why the transform is looked up in `Initialize` but falls back to a sibling lookup in `Draw`. The assert that the mesh has exactly the quad's corner count documents what `Place` assumes.

The tests need the recording device passed in explicitly, so `InitializeGraphics` takes the device and the test keeps a raw pointer to inspect it. For each of the six operations the test should hand over one sprite and confirm nothing has been batched yet, because a sprite waits for the next one. It then runs the operation and checks the following:
- exactly one batch exists, with order 0 and frame 0;
- the corner data survives;
- the view is the fixed view, with 15 at [2][3] and 0 at [0][3], even after a different view was uploaded;
- the projection is the initial one;
- any clears or mesh draws come at order 1.

A second test checks that the texture's use count drops from 2 back to 1 on shutdown and that the pending corners are empty.

Beyond this file, the GL test should confirm on a real window that sprites drawn in batches still show the right colours and positions.